Recording a session with --record stops working in two everyday situations. If I open another session while recording, what was recorded so far is thrown away. If I save the session onto the file being recorded, the recording no longer ends up in that file. The earlier record should stay where it is, with recording going on in a fresh file next to it, and I should be told which file that is. Saving onto the recorded file should simply bring it up to date. I also want the previous session kept automatically and reopenable from a "Letzte Sitzung öffnen" menu entry (Ctrl+Shift+O).

Today TSessionMenu::RecordTo hands the path and header straight to the session's recorder, and SaveSessionTo always writes the full session text through WriteOutputFile, whatever the path. The recorder keeps the live file open and, when a session is opened and it is cleared, rewrites it from the start. So opening a session while recording wipes the record. Saving onto that same path swaps the file out from under the recorder, probably by writing a new file in its place, and the recording keeps going into the old one that nothing can see anymore.

For saving, the fix is to recognise the case rather than rewrite the file. If the recorder already records to this path, I ask it to settle and return success. Settling flushes any pending frames, so the file on disk then holds exactly what a save would have written, and it keeps growing afterwards. I rely on the recorder's RecordsTo to make that match.

For opening, I considered refusing to open while recording, and I considered truncating. Both lose something the user wanted. Instead the recorder takes a callback that, when a session it has acted on is cleared, gives it the next file to record into. RecordTo passes a lambda that calls RecordBeside(old, first). The names follow the first path, so the sequence is NAME-2, NAME-3 and so on, never NAME-2-2. RecordBeside picks the name, prints a line to stderr and shows an aside box named "RecordGoesOn" saying where the old record stays and where the new one goes. If no name can be had, the message says the session goes on in memory and can still be saved, and the callback returns empty.

Picking the name has to be race-free. Checking whether a name exists and then opening it later leaves a gap in between, so FreeNameBeside creates each candidate with O_CREAT|O_EXCL, keeps the first one that succeeds and closes it at once. EEXIST means try the next number. Any other errno ends the search with CannotWriteMessage and strerror. The suffix goes before the last dot only if that dot lies after the last slash and is not the first character of the base name. A dot inside a directory name is therefore ignored, and ".session" becomes ".session-2" instead of "-2.session". A name without a dot gets the suffix at the end.

The last-session feature needs a LastAction with Ctrl+Shift+O, connected to OpenLastSession and added to Actions(), so both windows and the picture menu offer it. OpenLastSession asks LastSessionPath for the path. If the path is empty or the file is missing, it warns "Es ist noch keine frühere Sitzung aufbewahrt."; otherwise it goes through OpenSessionFrom like any other open. KeepLastSession forwards to the free function in the last-session module with our Header. On the startup side, the session is now played before recording starts, so the record begins with the session's first action. A --record path that is the same file as the session being opened is refused.

Tests should check that the menu offers the new action with its shortcut. They should check that saving onto the recorded path leaves one file that keeps growing. Opening a session while recording should leave the first file intact and carry on in NAME-2.txt, with the aside shown. When NAME-2 already exists, the next name should be NAME-3. Dot-less and dotfile names should get the suffix as described above. Finally, with no kept session, the warning should appear.